A prepared report keeps every row it prints, and every band's texts, in the program's memory until the report is closed. A large report, such as the fiscal year's invoice detail lines previewed from its form, grows memory with every row. The rows should live outside the program's memory and be read back only while a page is painted. Memory per row should stay small, and everything should be released when the report goes away. Values read back must keep their kind and value, including a master row's. If the rows cannot be stored, the report must fail with an error instead of printing an incomplete result.

Today `Report::Placed` holds a shared `ReportRowPtr` to the row the band printed with and a `std::vector<QString>` of texts. It also has a `fromRow` flag for bands whose texts are made only at paint time. Each `Report::Page` holds its own `std::vector<Placed>`. So after `prepare()`, every row's `QVariant` values, and often their formatted texts, stay on the heap for the life of the report. With wide rows and thousands of pages, that is what makes the preview's memory climb. `ReportRow::value` and `shown` walk the master chain through `m_columns`, a string list, and a separate `m_yesNo`. Both will need to read from whatever holds the rows instead.

I considered running the query again when a page is painted rather than keeping the rows. That would not reproduce the stream reliably, and the texts of bands with totals are computed while the rows are read in order, so they cannot be rebuilt per page. Instead, the walker writes each printed row, and the texts of bands with totals, into a store outside the heap, probably a temporary file. `Placed` then keeps only positions in that store, with -1 meaning none. A page becomes a range of the band stream. The header, title and column header read the page's first row, and the footer reads its last. Column names and yes/no flags can be shared per query, which suggests a small struct holding both.

The hard part is fidelity. Whatever serialises the values must give them back exactly as the query did. An integer must stay an integer, not become a double. `'007'` must stay text. Null and empty string must stay distinct. A blob must stay bytes. A big integer such as 9007199254740993 must survive without passing through a double. A sub-detail row must still find its master's fields. My first test prepares a report whose query returns all of these, and whose sub-detail adds a `line` column. It clears what the expression saw during preparation, paints page 0, and compares the second painted row against the same columns fetched fresh. Each comparison checks type id, null-ness and equality.

The second test pins down memory. It fills 20000 rows, widens each name by 501 characters, and uses detail bands 20 tall so there are more than 1500 pages. It measures heap in use with glibc's `mallinfo2` (`uordblks + hblkhd`). This ties the test to `malloc.h`, which probably needs checking on other platforms. Three things are checked. Preparing must add under 200 bytes a row. Painting pages 1 to 299 after page 0 must not grow the heap by a megabyte. Destroying the report must return the heap to within a megabyte of where it started.

If the store cannot be created, the report must say so. The test points `TMPDIR` at an ordinary file, which probably makes the temporary store fail, and expects `prepare()` to throw `std::runtime_error` with `pageCount()` staying 0. It restores the variable afterwards, including unsetting it if it was unset before. That means the store's open and write failures must become exceptions rather than silently dropped rows.

Beyond the report code, the benchmark probe is being extended to record each report's preview memory. It also adds a year's invoice-detail figure covering the form's memory, the preview's peak and what stays held after closing. That gives a way to watch this outside the unit tests. Any other users of `Placed::row`, `texts` or `Page::bands` still need to be found and moved onto the store.